Route and passage compilation in the compiler routes every output file through a small local helper that only forwards its arguments to the route output, and the same helper is defined twice. It adds a layer a reader must look through to see where each file goes, for no gain. In the medium's index commit, the error kept while finishing writes and packing is called a pack error, although it also holds a file that could not be written. Both should read plainly, with compiled output and error reporting exactly as they are now.

In TCompiler::CompileRoute and TCompiler::CompilePassage a lambda named write is declared that captures everything by reference and does nothing but call out.Add with the same file name, data and wide flag. Every output goes through it: Messages.txt, Global.pls and Dir.inf for the route, and for each passage the program files, the per-stop .pls playlists, the pending event text files, the .dir, .dnf and .di3 files, the concatenated .mp3 and the optional .cit file. The wrapper hides nothing and changes nothing, so a reader has to look up its definition just to learn that "write" means "add to the route output", and the name suggests a disk write that does not happen there.

I want to call out.Add directly at each of those places and drop both lambdas. The other lambdas in CompilePassage stay: programName and zoneRecord build names and records, and writeProgram frames a program with FrameWithCrc16 before handing it on, so each of them does real work. Only writeProgram's inner call changes, from write to out.Add. I considered keeping a single shared helper instead of two copies, but since it adds no behaviour, removing it is simpler than moving it.

Behaviour has to stay identical. The lambda took its data by value and moved it into out.Add; calling out.Add directly with the same expression probably costs the same, since lvalues such as text, dirInf, dirData and dnf are copied into a by-value parameter either way, and temporaries like the FrameWithCrc16 results or the concatenated strings are still rvalues. I should check out.Add's signature to be sure nothing now binds differently, but whether it takes by value or by const reference, the data it receives is the same. The order of the calls must not change, because the pending event file can be added more than once under the same pendingName and the last content presumably wins; I keep each call where it is and touch only the callee. The conditions guarding calls, UseDisplay, UseVideo, pending and UseSpCity, stay exactly as they are.

In TSmartDir::CommitIndexes a std::exception_ptr named packError first collects what TakeWrites(true) throws and only then, if still empty, what CollectPack(true) throws. The surrounding comment already says a file that could not be written is reported the same way as an archive that could not be made, so the name is misleading. I rename it to deferredError everywhere it is used: the two catch blocks, the early rethrow when pending_ is empty, and the rethrow after flush(). The logic stays the same: the write error keeps priority over the pack error, and both still come before the firstError check that throws EMediumError.

There is no new edge case in either place since the control flow is untouched. The one thing to watch is that no write call is missed when the lambdas go, otherwise the build fails; the compiler will catch that.

For tests, the existing compilation tests should pass unchanged: a compiled route should produce the same set of files with the same bytes and wide flags as before, including the repeated pending event file and the optional .cit and .mp3 outputs. For the commit path, a test where both a queued write and packing fail should still rethrow the write failure after the indexes are written, and one where only packing fails should rethrow that.